When the device's audio input settings are uploaded, an input channel designed as LINE gets flipped to MIC by the device's AUX answer. The device has no MIC/LINE setting, so that answer should leave the designed choice alone. Otherwise every upload quietly corrupts the document's input setup.

In CAudioInputSlot::SetValueText, the IPC_AUX case stores the AUX source. It also sets m_selectorFlag[c] to 1 when the value is 1 and to 0 otherwise, then redraws the boxes. For a MIC/LINE channel that flag carries the MIC/LINE choice, and InitObject derives the channel kind from it: a MIC channel whose selector is 0 becomes LINE. So an answer like "AUDIO/IN2/AUX 1" presses the selector of a LINE channel and turns it into MIC, even though the device never stores MIC versus LINE.

I'll keep storing m_auxSource unconditionally. I'll only touch the selector and redraw when m_channelKind is neither ICK_MIC nor ICK_LINE. Clamping the stored value instead would still let the flag drift.

In the upload test I'll put the slot on a MicLine2 card, clear channel 1's selector, and run InitObject. Then I'll feed "AUDIO/IN2/AUX 1" as an upload and check that the flag stays 0 and GetChannelKind(1) is still ICK_LINE. The simulator suite also gets a round trip of a LINE input through a download and an upload.